The sheet screens test also takes a picture of the file picker on a Chinese desktop. It cannot run without qt6-translations-l10n installed. Its places list comes from whatever home folder and saved Qt file-dialog settings the machine has, so the picture is neither reproducible nor meaningful as documentation. The screens run should produce only the sheet pictures and need nothing beyond the app itself. What the picker picture was guarding should be checked by the picker's own tests instead: places that are shown whole, and the remembered folder being correct.

Today `theFilePickerOnAChineseDesktop` installs Qt's translations for `QLocale::Chinese`/`China` and asserts they loaded, with the message that qt6-translations-l10n is missing. It then builds a "下载" folder under `box` with a subfolder and four files resized to fixed sizes. It opens `Picker::pickFiles`, hunts the visible `QFileDialog` among the top-level widgets, switches it to detail view, waits until the tree shows five rows, saves "picker-files", rejects the dialog and removes the translator.

Several things outside the test decide what that picture looks like. The first is the system translation package. The sidebar's places come from the real HOME and from the "FileDialog" entry Qt keeps under the QtProject settings, which earlier panels may have written. The panel may also jump back to the folder Qt remembers when it opens. A picture that depends on all of this does not belong in docs/screens, and a missing package should not fail the whole screens run.

Rather than pin HOME and clear settings here to rescue the screenshot, I'm dropping the test from the screens file and moving the real concern into the picker test. There, a scoped HOME points at a deliberately wide folder name and the saved QtProject "FileDialog" settings are removed before opening. The test then checks that the places list contains that name and that the sidebar viewport is at least `sizeHintForColumn(0)` wide, so no place is cut. Once the test is gone, the includes only it used can go too: fstream, QFileDialog, QLocale, QTranslator, QTreeView, views/picker.h and views/qt_translations.h. scripts/screens.sh and any docs that refer to picker-files probably need a look as well.

Alongside this, the picker's finished handler should take the remembered folder from the first selected file's absolute path instead of `dialog->directory()`. A path typed out in full names its own folder, which need not be the panel's current one. If the selection is empty it should return before touching `lastFolder()`. A test there should pin down that a typed full path updates the remembered folder to that path's folder.